The mask-selection dialog opened from a parameter row's mask norm keeps a raw pointer to the slot's mask for as long as it is open. If settings are put in force while it is open, such as a peer's pairing or a recording's settings, that slot's mask can be replaced and freed, or the slot can be left empty. The dialog then reads and writes freed memory. The dialog should always act on whatever mask the slot holds at that moment. If the slot holds no mask, it should change nothing. The edit's settings lock must be released however the edit ends.

Right now TForm_SetMask takes a TMASK pointer in its constructor and stores it in mask_. Every operation dereferences it directly. FormActivate fills DstList from Names and picks a folder from Paths. AppendFile, ExcludeBtnClick and ExcAllBtnClick change Names and Paths. ReloadMask calls LoadFiles. Button1Click writes Points out with WriteCombinedMaskSet. In EditMaskNorm the caller passes entry.get() from MaskArray. That dialog is modal, but events keep running underneath it, and settings that arrive in that time can reassign or reset that unique_ptr. The pointer is then left dangling, and the next button click uses memory that has been freed.

Copying the mask into the dialog and writing it back at the end would not work. The new settings are the ones in force, and writing back would overwrite them with a mask the user built against stale state. Holding a reference to the unique_ptr itself would tie the dialog to MaskArray and break the existing dialog tests, which own a plain TMASK. Instead I change the constructor to take a callable that returns the current TMASK pointer, or null. Every method calls it at the moment of use and never keeps the result past the step. When it returns null, each method skips its mask mutation. The list widget may still be updated, because it is only display. Button1Click returns without writing anything. In ExcludeBtnClick the lookup happens inside the loop, so each iteration sees the current slot. The existing bounds checks against Names.size() and Paths.size() stay, each guarded by the null check. FormActivate falls back to *maskFolder_ when there is no mask or its Paths is empty.

On the caller side, EditMaskNorm passes a lambda that captures slot and side and returns WritableSlotMask(slot, side). That helper needs a look to confirm it returns a mutable pointer, or null when the slot is empty. After RunMaskDialog returns, the code below goes on to update the cell and the row's mask name from entry. If the slot was emptied meanwhile, that code must not run, so I return early when entry is null. That early return would skip the code at the end that sets SettingsLoadState back to 1 and calls ReplaySstResults. I therefore move both into a qScopeGuard created right after the lock is taken, so the lock is released and queued results are replayed on every exit path.

The fixture in the existing dialog tests builds the dialog from the address of its own member mask. It becomes a lambda returning &mask.

A test in the parameter-window suite should run the dialog through RunMaskDialog twice. In the first run it replaces MaskArray's entry for the selective slot with a fresh TMASK before clicking IncAllBtnClick. It then checks that the new mask holds the file's name and its two points, that the row's name resolves to "a.9sf;", and that SettingsLoadState is 1 again. In the second run it resets the slot instead and checks that the slot stays empty, that UpperMaskName is unchanged, and that the lock is still released.